Keeping an old text's layout when writing a changed tree is slower than it should be on large texts. The comparing read already walks the whole old text against the tree, but the edit then indexes the entire old text again before it starts, even when only a small part has changed and most of the text is copied through untouched. I want the edit to reuse what the comparing read learnt, so its cost follows the part that changed, not the whole text. The output must stay byte-for-byte the same as it is today.

Right now `compare_builder::record` takes two separate vectors, one for each value's sameness verdict and one for the tree value it was paired with. `note` appends to both, and `settle` overwrites the verdict once a container closes. `kept_verdicts` is defined here only to hold those two vectors. The edit path builds a full `kept_text` index of the old text on its own, which is a second complete pass. The comparing read already knows, at each container's close, where that container ends in the text (`at->cursor ()`) and how many values it spans (`nodes - f.node`, which counts the container and everything inside it). That is what an index needs to skip a whole subtree without reading it, and today it is thrown away.

I'll have `record` take a single `kept_verdicts` pointer and add `ends` and `sizes` to it. `note` pushes zeros for both, and the container-close path fills in the real values just before `settle`. Scalars keep 0 in both, so any consumer has to treat 0 as "not recorded" and not as a real offset. The struct moves next to `kept_text`, because the index will be built from it. Passing the struct instead of adding two more pointer parameters keeps the callers simple as it grows. With that, `kept_text` can take the verdicts and probably fill in nodes only when they are asked for. So the edit has to stop holding it const and read nodes through an accessor. Whole-text scans such as `find_unit` and the number-form check need the same treatment. The number-form scan should also be skipped when the new value is text, a boolean or null, since those are written the same either way.

Every caller of `record` has to change, including the fuzzer, which should build its index from `known` after the parse. A test should check that `sizes` and `ends` for each container agree with an index built eagerly from the same text. It should also check that the edited output does not change.